The test helper that mounts a small tmpfs of its own is awkward to reuse. It has to be given a folder, so every fixture keeps its own temporary directory just to hand its path in. It cannot say how much room is left, and it can only be unmounted by destroying it. The full-disk script tests now need all three: measure the free room before a script runs, check that the room comes back, and drop the mount early.

Today `SmallDisk` takes a folder, mounts a tmpfs of the requested size there, and detaches the mount in its destructor. `fillLeaving` reads `QStorageInfo(folder_).bytesAvailable()` into a local called `free`. To let a fixture inherit from `SmallDisk` ahead of `ScriptsFixture`, the disk should make its own mount point when the folder is empty. I'll initialise `folder_` from `own_.path()` in that case. That only works if `own_` (a temporary directory) is declared before `folder_` in the header, so I have to check the member order there. Base-class order matters too: `SmallDisk` must come first so its path is ready when `ScriptsFixture` is built.

I'll pull the detach out of the destructor into an `unmount()` that clears `mounted_`. The destructor then calls it, and calling it twice does nothing harmful. I'll add a `free()` accessor. A member named `free` would be shadowed by the local in `fillLeaving`, so that local becomes `room`. The loop already uses `std::min`, so I'll include `<algorithm>` explicitly rather than rely on it arriving transitively. `bytesAvailable` can probably report a negative value when the path is invalid; callers should treat that as unknown. Tests should pin down that `free()` drops after `fillLeaving` and rises again once a failed script's room is given back. They should also check that `unmount()` followed by destruction does not detach twice.